When I open a capture, the Open panel's first filter does not list .txt files. The hexadecimal dumps that other readers' software saves are usually named .txt, so they stay hidden. A dump picked anyway should load as capture text, meaning its hex bytes, and not as a tape image of its characters.

Right now `Console::a_relire` gives the Open panel three name filters: `cons_f_srt`, then `cons_f_raw`, then `cons_f_tous`. The first one is probably the capture-text filter, and its pattern leaves out .txt. I could add a fourth filter just for .txt, but then a user would have to know to switch filters. I would rather widen the first filter under a new key, `cons_f_relire`, so one entry covers both our capture text and other software's dumps. That new key needs a string in every translation table. I also need to check how the loading path picks a format. If it goes by extension, a .txt might fall through to the tape-image or raw reading, and that has to be routed to the capture-text parser instead.

The test should launch the app and write a small dump with a `#Start` header and the bytes `41 42` into dump.txt. It queues that file as the fake host's answer, sets `o_ajout` to index 1, and calls `a_relire`. Then it checks that exactly one panel opened, that its first name filter contains *.txt, and that `core().brut()` ends up as "AB".